The game settings pages let you type anything into the host name, player name and number boxes, including text that each game later cuts short, refuses, or misreads. Examples are a Quake name longer than the game keeps, a backslash in a userinfo value, a semicolon in a Quake III name, and letters in the Half-Life decal limit. The boxes should refuse such typing and pasting at once and say why, just below the box. Values loaded from defaults or files should still be kept. Separately, the game picture on each page looks blurry on screens scaled above 100%, and it should be sharp.

Right now BindText connects textEdited to page.setText. It also returns a refresh that copies page.text(s) back into the QLineEdit when the two differ, and nothing else checks the text. The games have real limits on these values. The settings table now carries a textRule on each SettingDef, with a maxLength, a string of refused characters and a digitsOnly flag. The edit box is where that rule should take effect, so that a user never commits to a value the game will mangle.

A QValidator fits this well. QLineEdit asks it about every keystroke and every paste. When it answers Invalid, the edit is dropped and QLineEdit emits inputRejected. I can hook that signal to show a QToolTip under the box, at mapToGlobal(QPoint(0, height())), with the problem text. The reason text comes from TextRuleProblem(rule, input, game name). Each game then gets its own wording, and I do not have to make up messages here. I only attach a validator when the rule actually constrains something: a positive maxLength, a non-empty refused string, or digitsOnly. The other boxes keep their current behaviour.

The tricky part is text that already breaks the rule, such as a default or a value read from a config file. A plain validator would return Invalid for that text, and the user could not even delete characters from it. So I keep a "kept" string, which is the last accepted text. I only reject input that is both a problem and worse than the kept text. Worse means one of three things: more non-digit characters when digitsOnly is set, more of any single refused character, or longer than maxLength and also longer than the kept text. Shrinking or fixing the text is always allowed. validate is const, so m_kept and m_problem have to be mutable. The refresh closure must call setKept with the page value before setText, so that text pushed in programmatically becomes the new baseline. I also move the equality early-return ahead of both calls, so that setKept is skipped when nothing changes.

Separately, GameIcon renders the SVG into a pixmap at logical size, which blurs on high-DPI screens. A shared helper, RenderedPicture, now takes a devicePixelRatio and an optional target area, and sizes the backing pixmap to match the screen. GameIcon becomes a thin wrapper around it that centres the 32×32 icon in the box. The call site in GamePage::build passes icon->devicePixelRatioF(). This needs the QToolTip and QValidator includes. QSvgRenderer and QPainter may now be unused in this file, which is worth a check.

For the validator's lifetime, I parent it to the edit. The inputRejected lambda and the refresh closure capture it by raw pointer, and both live no longer than the edit. The game name comes from page.def().name, a const char* that is probably static table data.

A test should clear each constrained box, type 70 digits, and expect exactly maxLength of them to be kept, or all 70 when there is no length limit. It should then type or paste each refused character and check that the page text is unchanged and that a tooltip appeared. It should also check that text loaded beyond the limit survives, and that it can still be shortened.